On the download page the time left already follows a smoothed rate, but the speed line still shows the last reported rate. The two disagree: 3.0 MiB/s is shown next to 35 s left, when 56 MiB at 3 MiB/s would take about 19 s. Also, a progress report whose rate is zero but which brought new bytes should not make speed or time left unknown. Speed should follow the same smoothed rate, and only real silence should count as a stall.

The progress scenarios pin down what the page shows. Right now one step sends a rate of 3 MiB/s after a slower 1 MiB/s. It expects about 35 s left, worked out from the smoothed rate, but expects the speed text to start with "3.0", the raw last rate. Smoothing 1 MiB/s towards 3 MiB/s gives 1.6 MiB/s, and 56 MiB at that rate is 35 s. So I am changing the expectation to "1.6" so speed and time left come from one figure. The comment will say so. The page's progress script probably needs matching work to display the smoothed value.

I am also adding a scenario for a report with a rate of "0" whose done bytes grow from 46137344 to 46661632. The rate may read zero for one report even while data still arrives, and that is not a stall. The test checks that speed and time left are not the table's progress.speedUnknown and progress.leftUnknown entries. The next scenario stays as it is: the clock moves on 6000 ms with no bytes, and both must turn unknown. Together the two pin the boundary. New bytes keep the smoothed speed alive even when the rate is zero, and only time without a byte clears it. I still need to check how the page treats a zero rate with no new bytes.